The main window's interface is supposed to describe only the window's controls. Today it also carries the telegram exchange and a stepped progress bar, so the read and write procedures reach the bus through the window. Every test of a bus procedure therefore has to fake a whole window and wire telegram answers into it. The bus traffic should be separate from the window. The window should keep only field texts and colours, combo boxes, buttons, an absolute progress position and the address members. That way the procedures can be driven and tested against the bus and the screen on their own.

MainView currently mixes two roles. Besides field texts, colours, combos, buttons and the address members, it declares sendTelegram, which returns "ACK", "NoReply", "Error" or an answer text and takes a wait limit, answer code and ExchangeMode. It also declares setProgressStep and stepProgress, where the position grows by the step. ReadRun and the write run take a MainView& and drive both the bus and the display through it. FakeMainView consequently records sent telegrams, has an onSendTelegram hook that defaults to "NoReply", and tracks progressStep and a step history.

I want the procedures to talk to the bus through a bus request object and to the window through a narrow session face. ReadRun will take BusRequests& and SessionFace&. MainView stays as the window's controls for validation and for whatever implements the face. It keeps progressPosition and setProgressPosition, and the exchange and stepping methods go away. A procedure that owns its own progress can compute absolute positions and set them. That is simpler for a fake than mirroring a hidden step value.

The progress maximum of 96 should stop being a separate magic number. I'll define ProgressMaximum as ProgressFull from SessionFace.h. That keeps the bar's range in step with what the procedures count towards. The include of ExchangeTerms.h moves out of MainView.h, because nothing there uses ExchangeMode any more. The fake still needs it, probably for its SentTelegram record, so it includes the header directly. TableEntryCount is no longer needed in the view header. Its users, likely the group-table loops, need a look to confirm they get the count from the memory map or the session instead.

TMain must drop its overrides of the three removed methods, and its exchange code has to move behind the bus side. The procedure tests get rewired to a bus fake plus a face. The fake's sent list and SentTelegram type need checking for leftover uses. Tests should pin down that the bar only ever takes absolute positions in 0..ProgressMaximum, ending at the full value or reset to 0 as before. They should also check that validation behaviour through runValidation is unchanged.